Terminals that run on a different machine from the store can only read the store's data folder when that folder is mounted locally. We want the store's data folder to be reachable over the network too. The admin tool should gain a command, `quelvoctl arquivos PASTA [--porta N] [--endereco IP]`, that serves the files of a data folder until the process is stopped. The port and the listen address should be optional, and invalid values should be rejected with the usage text. This lets remote terminals work without a shared mount.

The tool dispatches on a command word in `main` to functions such as `cmdCatalogo` and `cmdContadores`. Those that take options read them through `option(args, name, default)` and report failures through `report`. Anything unrecognised falls through to `usage()`, which prints the help and returns 2. Terminal code elsewhere is starting to depend on a file service. It probes the server in `primeiraativacao` and falls back to it in `letextodados` when the file is not present locally. So something on the store side has to run that service over a data folder, and the admin tool is the natural host for it.

I'll add a `cmdArquivos` that follows the same pattern as the other commands. `--porta` defaults to 12003. It is parsed with `toUInt(&ok)` and rejected when parsing fails or the value exceeds 65535. Parsing as unsigned first and then bounding avoids silent truncation into quint16. `--endereco` defaults to 0.0.0.0, and a null QHostAddress goes back to `usage()`. The command builds the service over `dir` and calls `escuta`. It routes a failed status through `report` and prints the address, the actual port from `servico.porta()`, and the folder's absolute path. Reading the actual port matters if port 0 is ever passed. Then it blocks in `QCoreApplication::exec()`, because the service is event-driven, which probably requires the QCoreApplication created in `main`. I still need to check that the tools header and QHostAddress are actually included and linked into this target. The usage text gains two lines for the new command, and `main` routes "arquivos" to it.

Tests should cover three things: that an out-of-range or non-numeric port and a malformed address return 2, and that a started service prints its real port and answers a request for a file in the folder.